The host always draws the map's chart with free axis scaling, so cells stretch to fill the window even though X and Y are both integer positions. Maps should keep square cells by default. Users should be able to choose per run with --equal-scale or --no-equal-scale and switch it from the view menu.

The host options parser already handles colour map and range. For each it records the chosen value in the view values and sets a "given" flag, such as colorMapGiven or rangeGiven. ViewControls::apply only overrides the stored values when that flag is set. Equal scale should follow the same pattern. I add a bool equalScale to ViewOptions::Values, defaulting to true, and an equalScaleGiven flag to HostOptions. Then a stored preference survives unless the command line names one. The chart needs the setting too, so MappingNode forwards it with setEqualScale wherever it already forwards gridOver. The menu gets a checkable action, and syncMenu keeps it in step.

I use two plain switches rather than a single option that takes a value, because that matches how the setting reads to a user. If both switches are given, the parser must refuse with a clear message and not let one quietly win. In this test file I pin down four cases. --no-equal-scale sets the flag and turns scaling off. --equal-scale turns it on. Giving both fails with "--equal-scale and --no-equal-scale exclude each other". A plain run leaves equalScaleGiven false and the view values at their defaults.